The photo tool has two separate enums that name the same three commands, GeoTag, Parse and Rename. The command line uses `Command`. The per-photo output lines (TSV and JSON) use `RunKind`. A small mapping converts one into the other, and it can drift whenever a command is added or renamed. Starting a run is also uneven. GeoTag and the parse/rename run report "couldn't start" through different status types, and the command-line code interprets each one separately. I want one shared name for "which command", used everywhere. The TSV and JSON output must stay exactly as it is.

The output-line header declares its own `enum class RunKind { GeoTag, Parse, Rename }`. `DescribeRow`, `TsvLine` and `JsonLine` take that enum. The kind affects real behaviour. For anything other than GeoTag, a tick with empty text takes the tip as its reason. For Rename, `ReadFailed` reads "not-renamed" and the new path is carried. GeoTag adds seconds, latitude, longitude, elevation and sidecar to the JSON, and Rename adds `new_path`. The command-line driver already has a `Command` enum with the same three values, plus a `KindOf` function that translates one into the other. That translation is pure bookkeeping, and it is the piece that can silently go wrong.

`RunCommand` in the driver has the same duplication. It takes the whole `CommandLine` and branches on `line.command`. GeoTag returns a `GeoTagResult`, and `RunCommand` reads its `GeoTagStatus`: `NoGpxFile`, `NoGpxReadable` (with `gpxErrors`) and `NoWorkspace`. Parse and Rename both go through `ParseRun`, with a boolean meaning "rename", and come back with a `ParseStatus` that is checked only for `NoWorkspace`. A local `RunResult` holding `started` and `error` glues all this together. Each run reports failure in its own shape, and the driver restates the workspace message twice.

My plan is to move `Command` into a header beside the other photo-run code, so the output-line code can include it. Then I delete `RunKind` and `KindOf`. I considered keeping `RunKind` and making the command line use it instead. That would leave the name "kind" on something the user types as a command, and `Command` is already the established name in the driver. Alongside this, the runs should share one result type with a status. `RunCommand` then becomes a plain switch on the command, calling GeoTag, a parse entry and a rename entry directly, and it takes only the command and the dry-run flag rather than the full command line. Turning the status into an error message moves into a separate helper that covers the no-track-file, no-track-readable and no-workspace cases.

The messages must not change. A missing track file still reads "no GPX file given: use --gpx or set GPXPath" when `GPXPath` is empty, and otherwise "no GPX file matches " followed by the path. When no file could be read, the reasons are joined with "; ". If the list is empty it falls back to "no GPX file could be read". The workspace case is still "can't make a working folder: " followed by `workspace.Error()`. Any other status yields an empty string, meaning the run went ahead. The switch in `RunCommand` has no default case, so I return an empty result after it to keep compilers happy. Parse does not take a dry-run flag, which matches the old behaviour: `dryRun` only affected the would-tag and would-rename words. `Verb` stays as it is, with Parse still its default.

Everything else that names `RunKind` or calls `KindOf` needs updating: the header, the implementation of `DescribeRow`, `TsvLine` and `JsonLine`, and the driver's call sites. Anything else that calls `ParseRun` or reads `GeoTagStatus` probably needs a look too, since those result shapes are being unified.

In the tests, the `DescribeRow` table and the `TsvLine`/`JsonLine` expectations switch to `Command::` values. Every expected string stays byte-for-byte identical. That is the point: the table still pins down tagged and would-tag, the sidecar case, rejected, no-exif, and failed for both write and read. It also covers parsed, and renamed, would-rename and not-renamed. The row tests still fix the five TSV fields, the null members in GeoTag JSON, and `new_path` as null when empty. If all of these pass unchanged, the output is unaffected by the refactor.